The ActivationPassword row in the kRows table is written on a single line that runs longer than its neighbours, probably past the project's line-length limit. It should wrap to fit, with the row's values and meaning left exactly as they are.

kRows is a table of Row entries. Each entry gives a field, a transport, an encoding, a length, a number and a describing string. Most entries fit on one line. The ActivationPassword entry for T::Web carries a long description, "the multicast activation's text: the page's 1000 bytes", which pushes that one line past the others. This is purely a layout problem. Nothing about the row's meaning is wrong.

I'll break the entry after its numeric fields and put the description string on an indented continuation line. That way the field, transport, encoding, 1000 and 73 stay together and are easy to compare with the rows nearby. I'm not shortening the description, because tests or output may match on that text, and the row has to stay byte-for-byte the same. No other code changes. A test should show that the table's contents are unchanged, and the existing tests that cover these rows should keep passing.